When a frame is saved as EPS, the file's %%Title comment names the temporary file the save writes before moving it into place, something like "named.eps.1234.qxtmp", not the name the user chose. The title should be the leaf name of the path the user asked to save to. A stray temporary name inside the finished file looks like a bug to anyone who reads it.

Today save_frame writes to a temporary path built as "%s.%d.qxtmp" from the target and the process id, then moves it into place with tk_sys_move_file. Only a memsink path is written directly. run_writer hands the format's save callback only the path it should write to, and the EPS writer takes its title from tk_leaf_name(path). So the title carries the temporary suffix. The writer has no way to learn the real target, because the save callback's signature is just (path, type). Changing that signature would touch every format. Instead, the file-static SaveSource that run_writer already fills for save_frame_state can also carry the target path, and a small save_target_path() accessor can return it.

Both calls to run_writer pass the user's path as the target. In the memsink case that is the same path being written. The accessor's header comment says it returns null outside a save, so the EPS writer should fall back to its own path when it gets null. A test should save one frame of a loaded document through save_frame to "named.eps" and check that the output contains a "%%Title: named.eps" line. That pins down the user's name rather than the temporary one.